The browser activity tests repeat themselves. One test checks that a browser counts as running while its process runs under either name. A separate test builds its own fake process only to check the refusal message shown when a browser item is cleaned while its browser runs. I want the refusal checks folded into the running scenario, so that one story covers both. The message should also be checked while the browser runs under a process name other than its own. The performance tests should likewise drop their private copy of a title-listing helper.

Today `ABrowserRunsWhileItsProcessRunsUnderEitherName` starts by asserting that `BrowserActivity::isRunning(use)` is false. It later starts process 400 as "firefox-esr" and asserts that it is true. `TheRefusalNamesTheItemAndItsBrowser` repeats the same setup. It builds a `PrivacyItem` titled "Firefox History" and checks that `refusal` gives nothing without an owner, and nothing once the owner is `use` with no browser up. It then starts its own process 500 as "firefox" and compares the full message. Both tests walk the same path from idle to running, so one can carry both.

I'll start the running test by building the item and checking both empty refusals. That replaces the first `isRunning(use)` check, since an empty refusal with an owner set probably means the browser isn't running. At process 400 I'll compare the refusal text instead of asserting `isRunning` is true. The exact message text implies the browser was seen as running. It also shows that the message names the browser "Firefox" while the process runs as "firefox-esr", which the old test never covered. The other `isRunning` checks stay as they are: the empty `BrowserUse{}`, gnome-shell, removing /proc/400 and the GeckoMain case. The separate test then goes away.

In the performance tests a local `titles` helper turns the item list into a list of titles. It probably duplicates a shared helper in the test utilities, so those call sites should use the shared one. I still need to check that the shared helper keeps the items' order, since the assertions depend on ranking.